The local test gateway answers every request as soon as it arrives, so there is no way to test what the host does while a log upload is still waiting for its answer, for example signing out and exiting mid-upload. Tests need the gateway to act like a slow server: take the upload, keep its request and records visible, and hold the answer until the test lets it go or the gateway ends. Destroying the gateway must never hang.

Today `serve` works out the answer, bumps `requestCount_` and records the request under `mu_`, notifies `requestAnswered_` and returns the response straight away. A test therefore cannot hold the host in the state where an upload has gone out but no answer has come back. I want a hold switch that applies only to requests whose "method" parameter is `kLogUploadMethod`. The held handler waits on the same condition variable, under the same lock, after the request is stored. That keeps the existing promise that whoever reads the answer finds the request already kept, and also lets a test see the upload while it is held. Each held upload increments `heldUploads_` and notifies before waiting, so a test can block until the upload is actually in flight rather than sleeping and hoping. The count is never reset, so it means "held since the start". Releasing clears the flag and wakes every held handler. Uploads that arrive after the release pass straight through.

The destructor needs care. `server_` is the last member, so it is destroyed first and stops serving before the rest of the state goes. A handler blocked on the hold would keep it from stopping. So the destructor body releases the answers before the members are torn down. `waitForHeldUploads` is const, so it depends on `mu_` being mutable, which still needs a check. The header must declare the new calls and fields. The upload manager probably needs to handle uploads that are not sent. A test should pin down three things: a held upload is counted and its request is visible, a release unblocks it, and destroying a gateway that is still holding an answer does not hang.